The unit cell window has several problems. It is 626 pixels tall instead of its designed 704×604 client area. Its column of buttons is a fixed 106 pixels wide at x = 16, so longer captions can be cut off, and the threshold scroll bar is placed without regard to the buttons. The status bar is stuck at a fixed height below the design area. When the image window is closed first and takes this window with it, the corner and anchor settings are lost. The window should keep its designed size, fit its captions, and remember its settings however it closes.

Right now createControls calls setFixedSize(704, 626), with a comment saying the graph's panels need a strip under the graph. It puts every button at x = 16 with a fixed width of 106. It puts ScrollBar1 at 128 with width 17, and StatusBar1 at y = 604 with a hard-coded height of 22. So the status bar sits entirely outside the designed 604-pixel client area, which is why the window grows. The 106-pixel buttons are too narrow whenever the style or font makes a caption such as "Cross Correlation" need more room. Settings are stored only in closeEvent, and only when the event is accepted and SourcePicture is set. When the owning image window closes and takes this tool window down without a close event of its own, storeSettings never runs. The dragged corners and the anchor are then lost.

My plan is to go back to a fixed 704×604 client area and make the status bar part of it. I will place the status bar at the bottom, at ClientHeight minus its own sizeHint height, across the full width. Then the bar's height comes from the style instead of an assumed 22. The graph panels, the results box and the status bar all have to share those 604 pixels without overlapping. I still need to check the placement of Panel1, Panel2 and GroupBox1 elsewhere in createControls to confirm they no longer rely on the extra strip.

For the buttons, I will move the column to x = 32 and give all six the same width: the largest sizeHint among them. A shared width keeps the column looking like one block, which per-button widths would break. I considered simply making them wider by hand, but that only moves the problem to the next style or font. Because the width is now decided at run time, the scroll bar can no longer sit at a fixed 128. I will put it one pixel right of the buttons, clamped between 128 and Image1->x() minus its width of 17. That way it never moves left of its design position and never reaches into the picture. std::clamp needs its lower bound at or below its upper bound, so I have to confirm that Image1 starts at 145 or further right. If the captions ever need more room than that, the buttons would still run into the scroll bar. A test should catch that case.

For the settings, I will override imageWindowClosing. It calls storeSettings when SourcePicture is set and then hands over to ToolWindow::imageWindowClosing. The guard on SourcePicture keeps a window whose setup failed from writing half-initialised values.

There is also a small related fix. SetupUnitCell copies picture->Bitmap and renders the picture into it when the size does not match. That logic is being shared with the line analysis form through a shownBitmap helper, and this form should use the helper too, then still convert to RGB32. The result should be the bitmap the image window actually shows.

The tests should pin down several things. The form's size is exactly 704×604. Every button sits at x = 32 and is at least as wide as its sizeHint. No button intersects the scroll bar, and both buttons and scroll bar end left of Image1. The panels, results group and status bar lie inside the client area without overlapping. A second test should drag a corner and close the image window directly. After deferred deletes, the tool window must be gone, and the Filter section must hold the new Ecke3x and Ecke3y values. Because the line form shares this closing path, that test should also check that its AnaLine settings survive.